Check boxes ignore the WordWrap text setting. When a page turns word wrap on for a check box, its caption still stays on one line and gets clipped or runs past the control's bounds. Captions should wrap when WordWrap is set, the same way labels already do.

Today TCheckBox installs a plain QCheckBox, and its TextSettingsChanged only forwards to TTextControl::TextSettingsChanged. That base call probably handles font and colour. Nothing reads TextSettings()->WordWrap(), and QCheckBox has no word-wrap mode of its own, so the setting has no effect. I'll add a small QCheckBox subclass, TWrappingCheckBox, next to the other private widgets. It keeps the toggled signal, so the existing connect to SetIsChecked still works. TextSettingsChanged then casts WidgetOf(this) to it and calls SetWordWrap with the current setting. The button work takes the same shape: its QPushButton becomes TAlignedPushButton, and its own TextSettingsChanged sets the horizontal alignment.

The check box keeps the stored default of false for WordWrap. So, unlike TLabel and the buttons, it does not need StoreAsDefaults. The subclass has to wrap the text to the control's width and keep the indicator lined up with it. Tests should check two things. First, turning WordWrap on and then off changes how the caption lays out. Second, toggling the box still updates IsChecked.